Several content checks (stories, item-list texts, map captions) each repeat the same setup by hand. Each one reads the Strings.xml property file into a map, builds a pack host and resource manager, reads the manifest, loads font groups, and swallows resource-manager exceptions. This duplication makes the checks harder to read and lets them drift apart. I want one shared way to get the string table and the pack fonts. Each check should still report, as it does now, when a font fails to load.

Right now checkStories builds a std::map from readPropertyFile("properties/Strings.xml", "value", problems). It then creates a contentgen::PackHost and a Quib::ResourceManager, reads "properties/resources.xml", and loads the "Init" and "StoryEnvelope" groups. It fetches FONT_ITEM_LABELS and FONT_STORY_ENVELOPE with GetFontOrThrow and catches ResourceManagerException so the fonts stay null. The item-list and map-caption checks repeat the same pattern with only "Init" and one font.

I'll add a readStringTable(problems) helper for the string map. I'll also add a small PackFonts object that owns the host and manager, loads a list of groups, and exposes Get(id) and GetErrorMessage(). An RAII holder is better than a free function returning a font pointer, because the fonts are owned by the manager and must outlive the check that uses them. Holding the manager in an object keeps it alive for the whole scope. Get must return nullptr rather than throw when the manifest or a group fails, or when the id is missing, so the null checks and messages in each check keep working. GetErrorMessage must still carry the manager's text. The checks drop their ResourceManager and PackHost includes in favour of the new header.

Tests should pin down a few cases. Both fonts should load on a good pack. A missing group or font id should give null plus a non-empty error rather than an exception. readStringTable should still report file problems into the list.